Four manager windows (process schemes, authority statuses, reference books, document cards) each build the same list-plus-buttons body by hand: a caption label, a single-selection list, Create/Edit/Rename/Delete buttons, a stretch, Close, and a status bar. The copies are nearly identical. The document card manager has one extra "Параметры" button. This duplication invites drift between the windows. I want the shared body built in one place, while each window keeps its widgets, object names, captions and behaviour exactly as they are now.

Each of TPlanManager, TStatusManagerForm, TDataSourceManager and TDocumentCardManager has the same construction code in its constructor. It adds a QLabel, then a QHBoxLayout holding a QListWidget with stretch 1 and the label as its buddy. Next to it sits a QVBoxLayout of QPushButtons made by a local lambda that sets the object name from a Latin-1 char pointer. The column ends with a stretch, CloseBtn, and Org::addStatusBar. The only differences are the label text, the list's object name, and the ParamsBtn in the document card manager, which sits after DeleteBtn and before the stretch.

I'll put a helper next to addStatusBar in the Org helpers. It takes the layout, the owner, the label text, the list name, and an optional list of extra (name, caption) buttons inserted before the stretch. It returns a small struct with the list, the standard buttons, the extras in order, the close button and the status bar. The callers keep their existing member pointers and just copy from the struct. That way slots, hints and any tests that look widgets up by object name still work. I prefer a plain struct over a base class because these forms already derive from TChildForm, and each needs only its own object names.

Order matters. The extras must come after DeleteBtn and before the stretch and Close, which keeps tab order and layout unchanged. The label must still be the list's buddy. The helper file needs QListWidget and QVBoxLayout included. The ManagerBody declaration belongs in the header, which I still need to check. A test should find each form's list and buttons by object name, check their captions and the single-selection mode, and confirm ParamsBtn appears before CloseBtn in the document card form.